The numeric dialogs are bound to the main window through their own small interface. This includes the point-coordinates dialog, the parameter editor and the calculator. That interface is the main window's way of handing them the document, the creation options, undo, redraw and warnings. It ties these dialogs to the window class and duplicates what other dialogs need. Every dialog should get these services the same way, so the main window no longer has to act as a host for each dialog family.

Today the point-coordinates dialog declares `NumberDialogHost` in its own header. It is an abstract class with `dialogDocument`, `dialogCreationOptions`, `dialogRecordUndo`, `dialogDocumentChanged` and `dialogWarn`, and the main window implements it privately alongside other host interfaces such as `MacroDialogHost` and `CalcHost`. The parameter editor takes the same host. Each dialog family gets its own host, and the window class keeps growing bases and including dialog headers. I'm moving the dialogs onto one shared context type from `dialogs/dialogcontext.h`, with `document()`, `creationOptions()`, `recordUndoStep()`, `changed()` and `warn()`. The main window then exposes a single context object, instead of being the dialog host itself.

This is a mechanical rename. `represent()` keeps its behaviour. An empty field keeps the edited point's old coordinate. An invalid field warns and puts focus on the bad field. Undo is recorded only once per dialog, guarded by `undoRecorded_`. Axes are created when none exist. Every caller that builds a `TV_puncoord` or `TV_ed_param` with the old host has to pass the context instead, and the old interface goes away. A test should check that repeated representing records exactly one undo step, and that invalid input warns without changing the document.